On Windows, a directory given with a drive but no separator, such as "M:named" (the folder "named" in M:'s current folder), should have "named" as its last folder name. Today the drive letter and colon stay part of that name. A bare "C:" should still be kept whole.

LastDirName drops one trailing separator and then walks back to the last separator. Whatever follows it becomes the name, and a separator is appended. For "M:named" there is no separator, so the walk reaches the start and the name comes out as "M:named". That includes a colon, which Windows refuses in a name, and it names nothing that exists. I don't want to make ':' count as a separator everywhere. On POSIX a colon is an ordinary character, and "C:" alone must keep its meaning. So I only set a lower bound for the backward walk: it stops at index 2 when the path is longer than two characters and its first two characters pass IsBareDrive.

IsBareDrive is false off Windows, so POSIX paths are unchanged. It needs a letter, so something like "1:x" is unchanged too. "C:\" becomes "C:" after the trailing separator is trimmed, which is too short to set the bound, so the whole "C:" is kept. "M:.\" from ParseCommandLine gives ".". Tests should pin down "M:named" and "M:named\" to "named" plus the separator on Windows, "C:" kept whole, and POSIX keeping "M:named" as it is.